Tests that need a Vortally site built from a log each hand-write the same steps: write the log and config, run the site init, then run the log. The shared test helpers should offer one way to do this, so each test keeps only its own settings and checks.

Today MakeSite in the site tests writes run.mlg and a run.cfg that starts with "Path=<dir>/site/" followed by its own settings. It then calls RunProgram on VORTALLY_BIN twice, first with --init-site and then with run.mlg, and checks both exit codes with EXPECT_EQ before returning dir/site. Any other test that needs a built site would probably copy these steps and their file-name conventions. I want a helper next to RunProgram and SplitLines. It takes a directory, the meta log and the extra settings. It writes both files, runs both commands in that directory, and returns both RunResults plus the site path.

I am keeping the assertions out of the helper. The caller decides how to report failures, and a test may even want init or run to fail. So the helper only returns the results. The config needs the trailing slash after the Path value. The settings follow on the next line, so each caller must end its own lines with newlines. After the switch, MakeSite no longer needs its using declarations for RunProgram and WriteFile. A test should pin down that MakeSite still produces the same site pages.